The live results in the network and the spectator display should update whenever the protocol table changes. Today, erasing a row, inserting a new row, or pasting a time from the stop list into the time column does not reach them, so spectators see stale results until some other action happens.

The race-flow handlers now notify through ResultsChanged: start, rank refresh, end, reset and protocol load. ResultsChanged defers publishing until the current command is done. The table-editing handlers in this file do not call it. Erase1Click removes a row and reselects, NeueZeile1Click inserts a row and refreshes the export button, and PastefromFStoppClick writes the stopped time into kColZeit of the current row. None of them calls RankRefresh, which would publish as a side effect, so their edits do not reach viewers until something else publishes.

The fix is to call ResultsChanged at the end of each of these handlers. In Erase1Click and NeueZeile1Click it goes after the try/catch, so it still runs when the edit throws partway. That is harmless, because the call only marks a publish as pending. In PastefromFStoppClick it goes after SetCells. The early return for a missing item stays ahead of it, so no update is published when nothing was pasted. A test should pin down that each of these edits publishes one fresh snapshot.